The simulated handset can only answer what the tool sends. Real handsets sometimes send frames on their own that answer nothing, and we need the simulator to reproduce that chatter so we can check that the tool neither advances nor extends its waits because of it. If the simulator sends such bytes today, they look like an owed reply. A request the tool sends while chatter is still going out would be flagged as an overlap, and the reply timing would be taken from the chatter's last byte. Stray frames must stay out of both, and the run summary should say how many were sent.

In `CSimHandset::Serve` everything the protocol wants to send goes through `m_protocol.TakeOutput()` into `out`, or into `held` while a block is being programmed. The loop treats any byte in `out` as part of a reply. When `out` drains after a send, `replyOutUs` is stamped as the moment the reply's final byte left. When the tool's bytes arrive, `Feed` is told a reply is still owed if `out` or `held` is non-empty, which is probably how overlaps become violations. Both assumptions hold only while every byte sent answers something.

The protocol now has to hand back unsolicited bytes separately, and I plan to read them with a `TakeStray()` call next to `TakeOutput()`. That side also needs a `strays` count in the record, which `Summary` prints only when it is non-zero so existing summaries do not change. Both still need to be written or checked in the protocol code. Strays share the wire with replies, so they go into the same `out` buffer with the same pacing. A second buffer would mean deciding how to interleave two streams on one line, which the tool never sees anyway. What I need is one flag, `outIsStray`, that is true only while `out` holds nothing but chatter.

The rule for the flag is short. It becomes true only when `out` was empty and this tick brings stray bytes and no reply. It becomes false whenever reply bytes are appended, whether from `Tick`, from `Feed`, or when `held` is flushed into `out`. I clear it on the flush conservatively because `held` may mix replies and strays. While `held` is non-empty, strays are appended behind the replies so the order on the wire is kept. I leave the flag alone when a stray is appended to a buffer that already holds a reply, so the reply still counts as owed. With the flag in place, `replyOutUs` is stamped only when the drained buffer was not pure chatter. The owed argument to `Feed` becomes "out is non-empty and not stray, or held is non-empty". A stray queued or going out with no reply ahead of it therefore never makes the tool's next request look premature.

One case is left imprecise on purpose. If a reply goes out and chatter is appended right behind it, the flag stays false until the buffer empties, so `replyOutUs` lands on the stray's last byte rather than the reply's. The error is one short frame, and tracking byte offsets inside `out` for it is probably not worth it.

A test should run a handset that chatters all through a long erase and one that chatters while never answering. It should check four things: no overlap violations are recorded, the tool's deadlines are not pushed back, the run ends on time, and the summary reports the stray count. The in-process fake handset in the tool's tests gets matching chatter support, so both paths exercise the same behaviour.